The HPGL writer, the reader and their tests are not laid out the way the project's formatting setup wants. Wrapped lines are aligned under opening parentheses or operands, some enums keep their opening brace on the same line, and a short template sits over two lines. Running the formatter therefore produces a large, noisy diff on unrelated work. I want these files brought in line with the configured style, in whitespace and line breaks only. Nothing the code does, and no test input or expected string, should change.

Right now the writer formats continuation lines by lining them up with an opening parenthesis or with the first operand. The second half of the condition in `isFinite`, the last argument of the `QLine` constructor in `wholeUnits`, the `&& posLen > 0 && negLen > 0` tail of the `dashes` condition, and the arguments of `std::copy_if` all hang at deep, varying columns. The `Joint` enum opens its brace on the same line. The `writeBody` template puts `template<typename Lines>` on its own line, and the declaration of `write` wraps its last default parameter. The reader's `State` enum is a single line, and the test helpers and data rows use the same aligned-continuation style.

The target style uses a fixed four-space continuation indent and leads with the binary operator when an expression wraps. It puts an enum's opening brace on its own line with one enumerator per line. It joins `template <typename Lines>` onto the declaration when the result fits, and it packs a parameter list onto one line when that fits. I'd rather run the configured formatter over each file than hand-edit them. Hand edits would drift from what the tool produces, and the next formatting pass would undo them. It follows that some `QTest::newRow` rows that used to fit on one line now break before the expected-output `<<` and align it under the `<<` before the input string. That is the formatter's choice, so I accept it instead of fighting it.

Everything here has to stay semantically identical. I need to check that no string literal, number, default argument or operator order moves. The risky spots are the long test data strings and the `dashes` condition, where the `&&` operands are rewrapped but must keep the same sequence. Comments should stay attached to the lines they describe. The `Joint` enumerators keep their trailing comments.

No new test is needed. The existing reader and writer tests, with their expected strings byte-for-byte unchanged, should still pass. That is the proof that only layout moved. Running the formatter again afterwards should leave the files untouched.